When a picture on a share that answers nothing at all is chosen, even the look at the file hangs. The picture never reaches its opening, so the note that the disk or share is not answering never appears. The user sees nothing happen and is not told why. The note should also show while the chosen file is only being looked at.

Today ShownPicture starts the wait sign only in Open, through m_sign->Watch with the loader's WaitsOnMedium check. Open runs only after the item look answers. If the share is silent, that answer never comes, so the sign never ticks. I want a Looking(file) call that the chooser makes before asking the look. It would remember the file in m_looking and watch it with a check that m_looking still equals that file. Open, ForgetOpening and Drop then clear m_looking, and ForgetOpening stops the sign even when nothing is opening, because a look can be left without any opening. MediumWaitSign::Watch must not restart its timer when the same file passes from its look to its opening. Otherwise the one-second count would begin again.

A failed look also has to drop the sign, so ShowLookedMediaFile should call ForgetOpening for branches that are not folders. The test should gain a row where the whole share is stalled. In that row the waited photo still says so after about a second, the note goes once the user moves on, and a local picture still shows at once.